When a batch publish fails, the thread's failure record (XpLastSysFailure) afterwards often describes the wrong thing. If several copies fail, a later copy's failure can replace the first one. And the failed copies' temporary files are removed only as Publish returns, so a removal that fails leaves its own error in the record. Callers that report the returned failure together with the record end up naming the wrong call, errno or path. After Publish, the record should describe the same failure that Publish returns: the first one.

Publish moves pending_ into a local vector and flushes and publishes each copy. For each one it keeps the first non-kXpOk result in first. When the batch is flushed, it then syncs each folder once and folds those results into first too. The failed copies are cleaned up by the destruction of that local vector, so their removal runs after the return value is already decided. Nothing keeps the failure record that belongs to first. The record ends up holding whatever system call failed last. That could be a second copy's rename, a folder sync, or the unlink from removing a failed copy. The test faults at least give unlink a way to fail during clean-up.

I will snapshot XpLastSysFailure at the moment first is set, through one small helper that both loops use. That way the copy loop and the folder-sync loop follow the same rule. Then I clear pending explicitly so the removals happen inside Publish, and after that I put the saved record back if first is not kXpOk. Restoring only once, at the very end, is simpler than trying to stop every later call from touching the record. The early return for the unflushed case has to go, so that both paths reach the restore. When everything succeeds I leave the record untouched. This relies on each failing step setting the record just before it returns. The failing path probably needs a quick look to confirm that.

The header comment for Publish should say that the record is left at the returned failure. The test should make two copies' renames fail with different errnos, EIO then ENOSPC, and also make the removal unlinks fail. Publish should then report an error, and the record should name rename, EIO, and the first failed copy's path.